In the first step of the add/modify title wizard, a long title that is shown read-only (when adding) is cut off partway through a letter at the label's edge. It should instead end in an ellipsis, with the whole title still readable on hover, matching the other wizard steps.

Right now frmModify1 builds lblTitleDisplay as a plain label through the label() helper with empty text. Form_Load fills it with setText(m_shared.EditTitle). It is placed in the same spot as txtTitleDisplay, which only shows when the title is being modified. When the title is being added, the label shows instead, and Place gives it a fixed width of 5295. A plain QLabel does not elide, so a long title just gets clipped at that edge, often mid-glyph. The other wizard steps and the detail panel are switching to ElidedLabel. I'll do the same here, so the title display behaves the same way across the whole wizard.

I'll create it as ElidedLabel(1, this) for a single line, and set the object name by hand because I'm no longer going through label(). Form_Load then has to call SetFullText rather than setText, since that is what keeps the full string for the elision and the tooltip. The type of the lblTitleDisplay member in the header needs to change to match. A test should check that a title wider than the label ends in "…", that the tooltip holds the whole title, and that a short title shows unchanged.